The interning test that has eight threads intern the same codes still names its local code count CODES, in shouting caps. Elsewhere in the project, compile-time constants are being brought to one naming convention: a k prefix followed by camel case. Until this test follows it, the codebase reads inconsistently. The rename is cosmetic only. The test must keep checking exactly what it checks today, with the same count and the same assertions.

In EightThreadsInterningTheSameCodesAgree, a local constexpr int CODES of 10000 does several jobs. It sizes the codes vector and each thread's id vector. It bounds every thread's walk, and it is the modulus in the per-thread order (k * 7919 + t * 1237) % CODES. It bounds the checking loop. It also sets the final expectation that g_modelIds.size() equals CODES + 1. In the other files, constants such as MAX_CODES, MAX_FOLDER_RANK, ONES/HIGHS, LOGGED_TEXT_LIMIT and the DEFLATE_* values are becoming kMaxCodes, kMaxFolderRank, kOnes/kHighs and so on. Test references like NM_PER_METRE and FEET_PER_NM are moving to kNmPerMetre and kFeetPerNm. This test's local constant should follow the same scheme, so I'll call it kCodes.

I'll rename it in place rather than pull it out to namespace scope. It is only used in this one test, so keeping it local keeps the change minimal. Every use has to change together: the modulus, the id vector size, all three loop bounds and the size expectation. A stray CODES would fail to compile, so the compiler catches any I miss. The value stays 10000, and the ordering arithmetic is untouched. The stride 7919 and offset 1237 are plain literals and stay as they are. No new test is needed. The existing one keeps pinning down that all eight threads agree on each id and that the id is non-zero. It also keeps checking that each code reads back correctly and that the table grows by exactly kCodes entries past its initial one.